The parameterised list tests store their expected row texts in static test cases. These cases are destroyed after the JUCE framework's leak detector has already run, so test runs report spurious leaks. Expected rows should be held so that no leak is reported.

The `ListCase` structs are parameters for a parameterised test, so they probably live in static storage and are destroyed at program exit. Their `rows` member is a `juce::StringArray`. JUCE classes like that carry a leak detector that counts live instances and complains when the framework's leak check runs. Because the static cases outlive that check, the framework sees `StringArray` instances still alive and reports a leak that is not real. The fix is to hold the rows in a plain `std::vector<juce::String>`, which has no leak detector attached. I'll leave a short comment on the member explaining why, so nobody switches it back later.

The `rowTexts()` helper in the fixture builds a `juce::StringArray` from `explorer().items`. It should also return a `std::vector<juce::String>`, built with `push_back`. That way comparisons against `c.rows` compare like with like and assertion output stays readable. Each case's `rows` initialiser and every assertion that uses `rowTexts()` probably still need a look to make sure they compile against vectors. The test itself should still check that the explorer's row texts equal the expected rows, in order, and a run should finish without a leak report.